Today there is no way to check in several checked-out versions, possibly across several VOBs, as one unit. Each checkin commits on its own, so a failure partway through leaves a VOB with some versions checked in and others still checked out. We want an atomic checkin for VOBs that have atomic checkin enabled. Within each VOB, either every listed version becomes a new version or none does. Violations such as change-set versions, disabled VOBs or too many versions (capped by HELVANE_ATOMIC_CHECKIN_LIMIT, default 1000) are refused before any write. Pre- and post-operation triggers still run.

The checkin utilities in this header work one element at a time. vob_utl_checkin_view_work and vob_utl_checkin_resolve_data prepare the view side of a single checkin, and each checkin writes its own transaction. A caller that wants a set of versions to land together has to loop, and the VOB can end up half updated. I need an entry point that takes a list of items and groups them per VOB. Each VOB's database writes go into one write transaction, and the VOBs are handled in the order they first appear in the list.

Each item needs everything a single checkin needs: the VOB handle, element, branch, pname, the view's tag, host, storage path and uuid, the event, and the keep flag. It also needs an output slot, new_ver, that is set only after commit. I add an int32 reserved field in front so the engine can keep the item's index in its own copies. I split the work into two calls. The outer call validates everything and refuses with 1001 before any write, using texts 1030, 1026 and 1029 for a change-set version, a VOB without atomic checkin enabled, and more versions for one VOB than HELVANE_ATOMIC_CHECKIN_LIMIT allows (default 1000). It then runs all pre-operation triggers, calls the internal routine per VOB, and runs the post-operation triggers. Atomicity across VOBs is not possible with one transaction per VOB. So if one VOB fails, the VOBs before it stay checked in, with outputs set and post triggers run, and that VOB's failure is returned. An empty list simply returns 0.

The internal routine insists that all its items belong to one VOB (text 1027 otherwise). It prepares each item and stores its data, then does every database write in one transaction. On abort it deletes the containers it stored. A data file that changes between preparation and storing must fail with text 1035. The three opaque options mirror existing checkin flags: option_a is cr_flag and also skips the file-system step and old-container cleanup, option_b is keep_times, and option_c is data_store. compare asks whether the view selects each new version (text 133).

Tests should cover both VOBs with atomic checkin enabled. They should check that HELVANE_ATOMIC_CHECKIN_TEST=n fails item n and leaves that VOB untouched, that the limit refuses before any write, that the trigger order is right, and that a failure in the second VOB still keeps the first VOB checked in.